The suite checks silent installs, reinstalls and uninstalls piece by piece: the uninstall log, Setup.log, registry values and files, with canaries beside every target. Nothing yet follows the road a real user takes. That road is clicking through the wizard, typing a name and accepting the proposed folder. It then means running the uninstaller exactly as the control panel would, from the command stored in the Add/Remove entry, and confirming that nothing is left behind or lost anywhere on the machine. The folder name should contain a blank, because a missing quote around the entry's command is precisely the kind of breakage the narrower tests cannot see.

Today the tests in this file check the silent paths. They assert named results: a shared count, a file's bytes, whether the entry key exists. Each check looks only at what its author expected to change. So if an install writes a stray file somewhere else, or an uninstall leaves a key under Software, no test fails. None of them drives the wizard pages either, and none launches the uninstaller through the UnInstallString the way the control panel does. That string is where a target folder with a space would break if it were not quoted.

I want one test that goes the whole way and judges the outcome by comparing the machine before and after. For files, I walk C: recursively and record each entry as "path size", with directories carrying a trailing backslash, in a sorted set, so two set differences give both the lost and the leftover lines. For the registry, I take text dumps of HKEY_LOCAL_MACHINE\Software and HKEY_CURRENT_USER\Software through the registry snapshot helper and compare them line by line. I prefer this to adding more targeted asserts, because the point is to catch what nobody thought to assert.

The exceptions need care. C:\zktest\ holds the scratch folders of other tests, and the two temp folders churn on their own, so I skip all three. But the package root of this test lies under the skipped tree, and the install visibly changes it, so I take the root back with a "kept" prefix. The source folder inside it is excluded again, because its files are moved into the product and would otherwise show up as lost. On the registry side, Wine rewrites its own keys and Explorer state as windows come and go, so I drop lines containing "\Wine\", lines starting with "Wine\", and lines containing "Explorer\". The cost is that leftovers under Explorer go unseen; that should be acceptable here. To guard against a comparison that passes trivially, I assert that the listing has more than 500 files, that the HKLM dump mentions Microsoft, and that a listing taken after the install differs from the one taken before.

The script exercises every kind of undoable operation in one package: copied and packed files, a registry value removed with its key, an INI entry, a file association, a Start menu folder, a desktop link, and a request for the user name. An INI removal only takes out the key, so road.ini would remain. I therefore add an explicit absolute-file removal, because that file is the author's to clean up, and without it the comparison would report the file as left.

Driving the wizard, I click Next five times, typing "Road User" on the second page. After each click I wait for the window title to change, recording "<stuck>" or "<closed>" instead of hanging. The copy page moves on to Complete by itself, so I wait for one more title change and then expect seven titles, none of them a sentinel. For the uninstall, I run the stored command unchanged through CreateProcess, answer the confirmation box, and wait for Close to become enabled. While waiting, any unexpected message box counts as a failure and is dismissed. The uninstaller deletes itself through a batch that can outlast the folder, so I pause briefly before taking the final snapshot.

Beyond the comparison, the test should pin down several things: the entry's command is exactly the quoted path to UnInstall.exe, the product appears in the uninstaller's --list output after install and is absent afterwards, the registry path value ends with a backslash, the desktop link exists in the user's Desktop folder, and the canary is untouched.